Concluding a captured process currently needs the whole capture session, even though the session mixes two things: what the station offers (sources, classes, parameters, kept sticky values) and the one process being worked on in a window (its values, pages, edit state, the number being edited). The capture controller now wants to hold its own open process apart from the shared definitions. Conclusion should work on a window's open process and write only the sticky values back to the shared definitions. The store, package, client confirmation and reset for the next process must behave exactly as they do today.

Most steps of conclusion take a TSessaoCaptura. PreparaGravacao, ConfirmaCliente, GravaProcesso and ConcluiProcesso all reach into the session, but looking at what they read, they only touch the open process: ProcessoAtual, CaptureProcIdEmEdicao, FotoCapturada, EditandoProcesso, PerguntaUnirPDF, ImagensDigitalizadas and ArquivosAnexados. GravaImagensProcesso and EncerraProcesso already take a TProcessoCaptura and are handed the session. That probably works because the session is derived from the process type, and it tells me the split is already partly there.

The one place conclusion needs anything beyond the process is PreparaProximoProcesso. Its GuardaSticks call keeps the sticky values, and those belong with the definitions: the class list, the sources and the Sticks record that IniciaProcesso compares against when LimpaDadosSticky is 1. So the need is to let the controller keep a definitions object and a separate process object, with a conclusion API that names both. The controller will hold definicoes_ and processo_. Conclui will pass both, and IniciaProcesso and ValidaCamposPainel get the same two-argument shape.

The narrowest signature is the one I want for each function. PreparaGravacao, ConfirmaCliente and GravaProcesso take only a TProcessoCaptura. PreparaProximoProcesso and ConcluiProcesso take TDefinicoesCaptura& plus TProcessoCaptura&, because GuardaSticks needs both, the process to read from and the definitions to store into. I could pass the session and let it slice, but that keeps the coupling the controller is trying to drop. I could also move the sticky values into the process, but IniciaProcesso clears them across classes through the definitions, so they clearly live there. The local name in GravaProcesso and ConcluiProcesso is already `processo` for the integer id, so I call the open process `aberto` to avoid shadowing. The old rProcesso alias in PreparaProximoProcesso stays as well.

Edge cases hold as long as every field moves to the right object. CaptureProcIdEmEdicao now lives in the process, so `edicao` is still computed before anything runs. It is still cleared to 0 only when the concluded number was the one being edited, and that still happens before PreparaProximoProcesso releases the number. LimparSources 1 still resets Classe.ProcId to -1 on the process. A process number of 0 or less is still refused before the lock and the package. The guard against storing an already-stored process still compares against the process's own CaptureProcIdEmEdicao, so a second window cannot finish a number that it never opened for editing.

Other code has to follow. GuardaSticks needs the two-argument form. CriaPacoteProcesso will be handed the process alone; it probably already accepts a TProcessoCaptura through the same derivation, but that still needs a look. The controller's ConteudoAberto, DescartaProcesso and TrocaSource change to use processo_ and definicoes_. Callers that still have a full session, such as the panel fixtures, can pass it for both arguments for now.

Tests should pin down a few things. A test-side subclass should expose the controller's processo_, so a process set up by hand can be assigned to it. After conclusion, the sticky values should sit in the definitions. The process should come back with no photo, no documents, EditandoProcesso and FotoCapturada false, PerguntaUnirPDF true, NumDocumentos 0 and CaptureProcId 0. CaptureProcIdEmEdicao should be cleared only in the editing case. The existing step markers, from PacoteCriado through ProcessoEncerrado, should still fire in the same order.